When a book is open, find only searches the chapter on screen, so there is no way to see where a phrase occurs across the whole book. The viewer should offer a search of the whole book whose results can be browsed and clicked. Those results should stay put while the reader moves from chapter to chapter.

Today NavigationPane is a QTabWidget with two tabs: the outline tree and the lazily drawn thumbnails. A click on either emits placeChosen. A document search only knows the documents of the current chapter, and its matches are tied to what is loaded. The pane itself is kept, not recreated, when another chapter is shown, which makes it a natural home for book-wide results. So I'll add a third tab holding a BookResults widget, forward-declared in the header. It gets the objectName "bookResults" so tests can find it, and a results() accessor lets PdfView wire the book finder straight to it. I'd rather not have the pane re-emit every signal.

The tab should exist only while a book is open, so it stays hidden by default. setResultsTabShown toggles its visibility and showResultsTab switches to it. clear() probably shouldn't wipe the results, since they have to survive chapter changes. That still needs a look against how a chapter load calls clear(). Tests should pin down that the tab is hidden for a plain PDF and shown for a book, and that results remain after moving to another chapter.